A SimConnect connection's I/O thread starts before the caller has said where to signal received messages: the window, user message and event are filled in only after the open returns. The thread can therefore see half-set or missing notification targets, and a race on those fields is possible. Separately, any exception escaping the I/O thread terminates the whole process. Wanted: the notification targets are fixed before the thread runs and never change, and a failure inside the thread ends only that connection, reported as failed.

Today SimConnection is built and started inside the transport open, and its I/O thread begins running ioLoop at once. SimConnect_Open only afterwards calls setNotification to store window_, userMessage_ and event_. notify() reads event_ from the I/O thread, so there is a window where a message arrives and no event is set, and the plain writes race with those reads. The fix is to pass the targets in: a ConnectionNotification struct handed to the constructor, threaded through gf_openTransport and lf_started, with the members made const. I prefer this to guarding the fields with a mutex, because the values never need to change after open. The struct defaults, so other constructor callers keep compiling.

The second problem is that std::thread calls std::terminate if ioLoop throws. An allocation in the framer or the received queue can probably throw bad_alloc. I'll wrap the loop in a new ioThread function. On bad_alloc it calls shutdown with noMemory and E_OUTOFMEMORY. Anything else maps to endOfStream with SIM_STATUS_LINK_FAILED. After either, it shuts down the socket with SHUT_RDWR so the peer and any blocked call see the end. A normal return skips that step, since ioLoop presumably closes things itself, and that still needs a look.

Tests should check two things. An event given at open is set for the very first message. An exception forced inside the loop leaves the process alive, and the connection then reports the expected failure kind.